The test suite has grown slow and repetitive. In the price checker tests, several planted-fault cases exercise the same finding the same way, and one test mixes period-code mapping with default-limit ordering and calendar arithmetic, so its name no longer says what it checks. Related suites spend time on an end-to-end demo run, a very large hostile workbook and thousands of random corruption rounds. I want each behaviour covered once, by its clearest case, so the suite runs faster and a failure points at one thing. No finding kind or boundary should lose its coverage.

The price checker tests are driven by the `kPlantCases` table. Each entry takes a clean history for a period, plants one fault at `kAt` and lists the findings it expects. Over time several entries have come to assert the same thing from a slightly different angle. `NegativeOpen` sits beside `ZeroLow`, and both expect `BadPrice`. `OneDateYearsBack` sits beside `TwoDatesSwapped`, and both expect `OutOfOrder`. `TickDownAndBack` mirrors `TickUpAndBack`. `Split3For1` on daily data repeats what `Split2For1`, `Split3For2` and `MonthlySplit3For1` already cover. `WeeklySplit2For1` adds little over `Split2For1` and `WeeklyTick`.

`AMonthMissingFromDailyData` plants a 28-day jump and expects a `Gap`. The pair `StepAtTheGapLimit` / `StepOneDayPastTheGapLimit` already pins the daily gap more sharply: no gap at `maxGapDays`, a gap one day past it. The weekly and monthly gap cases stay as they are.

The other thing to fix is the test named `DefaultLimitsFollowThePeriodCodeAndDaysAreCountedAsTheCalendarDoes`. It checks `PeriodOfCode`, the ordering of `maxGapDays` across periods, and `DayNumber`, `AddDays` and `IsCalendarDate`, all in one body. A failure there says little about which part broke. I'll cut it down to the period-code mapping and give it a name that says so.

The limit-ordering asserts are mostly implied by the gap boundary cases, which read `DefaultLimits(Daily)` directly, and by the weekly and monthly gap cases. I'm less sure about the calendar asserts. The 1900 and 2000 leap-year rules and the 1899-12-30 epoch are specific facts, and the plant cases don't obviously reach them. `NotACalendarDate` only covers a bad day of month. So before dropping them I need to confirm that `DayNumber` and `IsCalendarDate` are pinned somewhere else, probably in a dedicated date test. If they aren't, they should move there rather than disappear.

`AddDays` loses its callers in this file once the daily-month-gap case and the calendar asserts go. If it is a local helper, I need to check whether anything else still uses it and remove it if not, so the build doesn't warn.

An alternative the code suggests is to keep everything and mark the slow tests so they can be skipped. But these cases don't add coverage, they only add time and noise, so trimming is the cleaner choice.

The same reasoning applies to the other suites that change with this one:
- The omegadb check test that builds the demo database through Python for nineteen clean securities is a slow end-to-end run.
- The hostile workbook case writes a blank-cells sheet claiming about a thousand MiB. The remaining hostile cases, including the oversized sheet part, still exercise the same bounded-memory refusal.
- The 2000 rounds of random byte corruption in the sheet round trip belong to the sheet reader fuzzer. The cut-file loop stays, and the test is renamed to match.

Once the change is in, the table should still hold, for every finding kind, at least one planted case that produces it. The daily gap boundary pair must stay intact. The negative cases (`MonthlyDropByAThird` expecting nothing, `StepAtTheGapLimit` expecting nothing) must remain so that the detectors still can't over-report. The period-code test should keep the fallback that maps an unknown code, 9, to daily.